Each label caption is shaped twice: once when the model measures it to size the label, and again when the label widget sets up its own layout for drawing. Shaping is the costly part of text layout, so forms with many labels pay for it twice. A caption the model has just measured should be shaped only once and then reused for drawing.

Today CaptionMeasure::oneLine builds a CaptionLayout on the stack, shapes it, reads the width and line height, and throws it away. LabelWidget keeps its own CaptionLayout and shapes it in followCaption, both in the constructor and on every caption change. There is a second problem: CaptionLayout::setText only skips re-shaping when width_ >= 0. A layout that is shaped but not yet laid out at a width would therefore be shaped again if setText were called with the same text. I will track shaping with its own flag and wrap the check in a holds(text, font) query. I will have the measure keep the layout it shaped last, and hand it out through a layoutFor call when text and font match. When they do not match, it builds a new layout.

The widget stops shaping eagerly. It keeps a nullable layout, clears it when the caption changes, and fetches one when it next draws, by which point the model has probably measured it. The handover moves the cached layout out, so only one label can claim it. A label whose caption was not the last one measured, or whose font() differs from toFont, gets a fresh layout. When the window's measure is not a CaptionMeasure, the widget falls back to a plain layout and setText. Tests should pin down four things: holds is true after setText, a repeated setText does not re-shape, layoutFor reuses the layout only on an exact match, and labels still draw under a non-Qt measure.